Today the launcher's extraction code decodes the payload's entry records itself. It reads each UTF-16LE name a unit at a time, assembles the little-endian size, and checks names for safety on its own. The packer and the host tests have no shared code for these records, so the record format is described in more than one place and may drift. The extractor should instead decode names and sizes with the portable format code that the rest of the project uses. Extraction behaviour and the error messages must stay the same.

Right now extract_entries calls a local read_entry_name. That function pulls 16-bit units through payload_read into EntryName until it reaches a zero. If no terminator appears within kEntryNameUnits, it dies with "Error, couldn't decode attached data." An empty name is the end marker. For that, a child dies with "Error, attached data holds no entry." and a parent returns. Next, entry_name_is_safe decides whether die_with_unsafe_name is called. The size comes from a separate local read_entry_size, which assembles eight bytes little-endian.

None of that decoding depends on the launcher. Only the byte source does, and that source is payload_read. So I want the decoding in a portable format header, format/entry_stream.h, that takes a source descriptor. Here the descriptor is EntrySource, a read callback plus a context pointer. The launcher supplies a thin adapter, read_from_payload, which ignores the context and forwards to payload_read. It is wrapped in a constant kPayloadEntries with a null context. The packer and tests can then use the same reader over a memory buffer. A more direct option is to keep the local functions and only move the safety check. I'm not doing that, because the loop and terminator rule would still be duplicated.

The shared read_entry_name can't die on its own, since it has to be portable. It therefore returns a classification, EntryNameKind: kEntry, kEndMarker, kTooLong or kUnsafe. The switch in extract_entries maps each case to the existing behaviour and existing message. die_with_message and die_with_unsafe_name presumably don't return, so the kTooLong and kUnsafe cases don't fall through. I should confirm that they are marked noreturn, or the compiler may warn about the switch. The portable reader must apply the same kEntryNameUnits bound and still write the name into EntryName before reporting kUnsafe, because die_with_unsafe_name prints it. read_entry_size(kPayloadEntries) replaces the local size reader with the same little-endian result.

Along the way, the includes move from launcher/ and payload/ to base/ and format/. payload/format.h and payload/entry_name.h give way to format/payload_layout.h and format/entry_stream.h. The ++Counters.write_calls bookkeeping in write_chunk goes as well, matching the removal of the directory-creation counter elsewhere. I'll need to check that nothing still reads those counters.

Tests for the shared reader should cover these cases. A normal name followed by a size decodes to the expected wide string and u64. An immediate zero unit yields kEndMarker. A name that fills kEntryNameUnits without a terminator yields kTooLong rather than overrunning. A name with traversal components yields kUnsafe, with the name still readable. Size decoding should be pinned with a value whose high bytes are nonzero, so that byte order is verified.